Lines drawn through the Cairo surface are stroked one segment at a time, even when a caller draws a continuous polyline as many short lines. A ring, for example, is 360 segments. Each piece is stroked on its own, so the corners between them get no proper joins, a dashed style probably restarts on every segment, and vector output fills up with tiny separate paths. Consecutive lines drawn with the same pen, each starting where the last one ended, should be stroked as one path. The PNG, SVG and PDF output and pixel reads must still show everything that was drawn.

Right now `SurfaceCairo::Paint` handles `kLine` on its own. It calls `SetPen`, moves to the start plus `lineOffset_`, adds a line to the end and calls `cairo_stroke` at once. `Draw` records the op in `ops_` and paints it on `cr_`. `SaveVector` replays `ops_` onto a fresh context through the same `Paint`. So the picture and the vector files both get one stroke per segment. Cairo never sees the polyline, so it cannot join the segments. Per-segment caps and any dash pattern go onto each short piece, and a 360-segment ring becomes 360 paths in an SVG or PDF.

The fix I want is to leave a line's path open on the context and keep adding to it while the next line continues it. I'll keep a small record of the open path: whether one is open, its pen, and where it ends. A new `kLine` continues the path only if one is open, the pen's color and style match, and its start equals the recorded end. Then it only needs a `cairo_line_to` and an updated end point. If it does not continue, I stroke whatever is pending, set the pen, and start a new path at its start. Every other op kind strokes the pending path first and then goes on as before, so drawing order is kept. The `kLine` branch in the switch is then never reached and can stay empty. I still need to check whether `GfxPen` has other fields, such as width, that should also break a path.

I considered two other ways. One is to merge segments into a polyline op inside `ops_`. That changes the recorded model and the clear-handling around it. The other is an explicit begin/end-path call on the device. That pushes work onto every caller. Deferring the stroke keeps both the recording and the callers unchanged, and one `Paint` still serves both the live context and the vector replay. The only cost is that someone has to end a pending path at the right moments.

Those moments need care. `PixelAt` reads the image data and `Save` writes the PNG. Both now flush only the surface, so a still-open polyline would be missing from both. I'll add a `FinishDrawing` that strokes the pending path on `cr_` and then flushes, and use it in both places. `PixelAt` is const, so the open-path state on `cr_` has to be `mutable`. `SaveVector` gets its own local pending path for its replay context and strokes it after the loop, before it reads the status and finishes the file. In `Draw`, when the context has hit an error and is replaced with `NewContext`, the open-path state must be reset as well. Otherwise the next line could "continue" a path that no longer exists on the new context.

Some edge cases. A `kClear` empties `ops_` and then goes through `Paint`, which strokes the pending path before painting over it; that is harmless. The continuation test compares coordinates exactly. Segments whose endpoints differ by rounding will simply start new paths, which is only the old behaviour. A ring whose last point lands back on its first is not closed with `cairo_close_path`, so that one meeting point is probably still capped rather than joined. I'll accept that here.

Tests should check these cases. `PixelAt` on a pixel covered only by the last line of a polyline returns the pen color, which shows the deferred stroke is finished before reading. A saved PNG contains that last segment. An SVG or PDF of a multi-segment ring renders the whole ring. A change of color or style, or a gap between segments, starts a separate stroke. After a context error, later lines still draw.